The live-value tests each use their own fake ECU port from a header inside the live test folder. The quit test reaches it through a relative path. Each test fills the port's reply table with every mnemonic the cycle asks for, and each channel runs with the program's real pauses. Some tests also wait on wall-clock timers, such as a 700 ms quit, instead of waiting on real progress. This makes them slow and fragile. The live tests, including the CSV test, should move onto the shared scripted ECU support. They should run with short timings and wait on observable cycle progress rather than on the clock.

Today the CSV test builds a `testing::FakeEcuPort` from the local `FakeEcu.h` and fills `port.replies` with the RAC, RFI, RAI, RSS and RSY answers. It then constructs `CommandChannel` with only the port and the notifier, so every command goes through the channel's default pauses. The live cycle, the IstWerte window and the quit test follow the same pattern. The quit test reaches the header as `../live/FakeEcu.h` and exits the application after a fixed 700 ms single-shot. That timer is a guess about how long the loop needs before it polls. The default pauses make each test slower than it needs to be.

The shared support header `support/FakeEcuAccess.h` offers `test::ScriptedPort`. Its reply table is called `byMnemonic`, and `AnswerLikeALiveEcu()` gives a baseline live ECU. I call that baseline first and then override the specific mnemonics each test cares about. That keeps the values the tests already assert on, such as the `,88,90,1200,,,,,` tail when RFI answers NA. It also stops the tests from having to list every command the cycle might send.

For timing, the channel takes `Timings::Short()` as a third argument. I prefer that over patching sleeps inside the port, because the channel owns the pauses. There is one exception: the pulse-mode start sequence test checks the program's own pauses. It restores default `Timings()` through `channel.SetTimings` so it still verifies the real waits. Only that test pays the full cost.

Shorter pauses shift the races. The quit test should quit on progress rather than on the clock: it exits when `DisplayChanged` fires and `FastTicks() >= 1`. The IstWerte wait likewise also requires `Cycle().FastTicks() >= 6`, so its assertions see a settled display rather than whatever the labels happened to reach first. The live cycle and IstWerte tests pull in `support/Wait.h`. In the CSV test, the `FailedReadsLeaveGapsOrSkipTheRow` case only swaps the map name from `replies` to `byMnemonic`. Its assertions must keep passing unchanged: the gap row when RFI answers NA, and a header-only result with zero rows and two failures when RAC answers UC. Those assertions are the pin that proves the baseline port changes nothing observable here.